Each picture slot on the table keeps its own copy of a decoded picture, plus a separate note of a holder's picture still waiting to be decoded, and it has three different ways to be given a picture. This duplicates what the shared picture store already keeps, and the pending-versus-decoded bookkeeping is easy to get wrong. A slot should only record which holder's picture it shows. A picture should still be decoded only when it is actually needed, and a slot should still be blanked when its source is empty. Moves between two computers must stay cheap to repaint.

Today a PictureSlot holds a QPixmap picture_, a pendingHolder_ and a nullable store_ pointer. It can be given a picture in three ways. SetPicture takes a raw pixmap, where null means blank. SetPicture(store, holder) decodes at once if the slot is shown and defers otherwise. SetPictureOf copies another slot's picture without decoding it for a hidden slot. There is also a non-const Picture() that decodes on demand, and a const Shown() for painting, which relies on the rule that a shown slot is always decoded. TableSurface sets each slot's starting picture after construction. When the game moves a picture, it calls SetPictureOf, or it blanks the slot with an empty pixmap.

PictureStore already decodes each picture the first time it is asked for and hands out shallow copies after that. So the pixmap a slot keeps, and its pending state, only mirror what the store knows. The only thing a slot really needs is the holder number. I'll give the slot a PictureStore reference at construction and keep an int holder_. A single setter takes a holder, with 0 meaning blank. Picture() becomes const and returns a QPixmap by value, fetched from the store when painting asks for it. That removes the Decode step, the raw-pixmap path and the "shown implies decoded" rule. I won't keep a cached pixmap beside the holder: the store already does the caching, and two caches can fall out of step.

The slot should take its starting holder from slotSpec.picture, probably in the constructor, since the surface no longer sets it. In TableSurface::SetPicture, copying from a source slot becomes copying its holder number. A missing source slot, or a blank one, gives 0. A hidden slot then never decodes anything. The design size is the picture's natural size, and the old header noted that an undecoded slot keeps it; I need to check that nothing still depends on a decode to fix the size. Painting code that called Shown() has to switch to Picture(). I also need to check that changing the holder on a visible slot still repaints its area. The header comment should record why slots are not widgets of their own, citing the slow-pace two-computer bench.

Tests should pin down a few things. Copying a picture between slots carries the holder number. Copying from a blank or absent slot blanks the target. Holder 0 gives a null picture. Moving a picture into a hidden slot does not decode it.